Today deploy.ini is only read from beside the program or from /etc/arvimo. A client that copies its settings from the server has nowhere of its own to keep them. Settings should first be read from a deploy.ini in the user's own config folder, then the other two places. The installer also needs to know which file it is actually using.

Right now DeploySettings::find checks programDir + "/deploy.ini" and, if that file is missing, loads /etc/arvimo/deploy.ini. The search order lives only inside that function, so callers can't learn which path was picked. The installer needs that path, because it keeps deployPath in its config beside the loaded settings, and its tests write a deploy.ini at that path. I'll add a per-user location in front of the other two: GenericConfigLocation + "/arvimo/deploy.ini", skipped when Qt returns an empty location.

I'll make the order a public list, searchPaths, plus findPath, which returns the first path that exists. When none exist it falls back to /etc/arvimo/deploy.ini, so load still reports a sensible missing-file error. find then becomes load(findPath(...)). installerConfigFor should call findPath and load directly, so the path and the settings always come from the same file. A test should check the order, the fallback when no file exists, and that a user-folder copy wins over the one beside the program.